The corpus sprite tests collect every .sff file anywhere under the corpus directory. Now that the corpus also holds version 2 files in stages_v2/ and chars_v2/, those newer-format files get fed to tests that only expect version 1 files. The tests should cover only the version 1 stage and character folders.

Right now CorpusSpriteFiles walks the whole tree under test::CorpusDir() with a recursive_directory_iterator and keeps every path whose lowercased extension is ".sff". That made sense while the corpus held only one format, but stages_v2 and chars_v2 now sit beside stages and chars, so their newer-format files end up in the list. Filtering by reading each file's header version would work, but the folder layout already tells us the format, so I'll walk root / "stages" and root / "chars" and nothing else.

Each walk gets its own error_code. If one subfolder is missing, the iterator fails, the loop ends and the other folder is still scanned. The early return for an empty root and the final sort stay as they are. Any other top-level folder with .sff files is now ignored, which I accept. A test should check that no returned path lies under a _v2 folder and that both version 1 folders still contribute files.